The module layout is inconsistent. Game state lives under the app layer and in the `app` namespace, yet the render code depends on it. The board and hall-of-fame dialogs and printing sit under storage, although they are UI, not persistence. Headers should be arranged so that each layer holds what belongs to it and dependencies point the right way.

Right now the App class includes "app/game_state.h" and holds an unqualified `GameState game_`, so the type lives in the `app` namespace. The render layer (Timer, Panels) has to reach upward and take `app::GameState&`, which inverts the layering: render should depend on engine, not on the application shell. Separately, board_dialog, hall_of_fame_dialog and printing are included from storage, but they are user-facing dialogs. Their sources already open the `punktivo` namespace, so only their location is wrong. I'll move game_state to engine alongside board_model and put it in `punktivo`, then move the three UI headers into app.

For this file that means updating the includes and qualifying the member and the `game()` accessor as `punktivo::GameState`. Every consumer must follow: Timer and Panels constructors and members, CellInput's constructor and member, and the local references in PlaySession. The game_state header itself still needs its namespace changed, and the build files need the new paths, so I should check them. Behaviour stays the same, so the real test is that the whole project compiles and links with no leftover `app::GameState` references.